A file transfer to or from the terminal cannot be stopped from its progress window. Esc and the window's close box are swallowed, and there is no button, so the user has to wait out a slow or mistaken transfer of a large file. Sending and receiving windows should offer a way to stop the transfer, and Esc and the close box should do the same. The transfer should end promptly, leave no partial file, and report the stop once, as a cancel rather than a failure. Format and defragmentation stay unstoppable.

Right now ProgressDialog::closeEvent ignores the event and nothing else happens. keyPressEvent returns early on Escape. The dialog is a passive display of percent, file name and byte detail, and it offers the user no way to act on the operation. The header comment says as much: the window cannot be cancelled from itself, and only closing the main window asks the operation to stop.

I'll keep the principle that the operation, not the window, decides when the window goes away. So closeEvent still ignores the event, and every entry point asks instead of acting: the close box, Esc, and a new right-aligned Cancel button funnel through one RequestCancel. That method only applies to Sending and Receiving, the same condition that already controls whether the detail line shows. It greys the button so a second press or Esc does nothing, shows a "stopping" text in the label, and emits cancelRequested. The dialog holds no reference to the engine. QtUi relays the signal from openProgress, and the main window can wire it to TransferEngine::Cancel. Cancel now takes a port mutex, so SetPort needs to swap under that lock while the old reader is released outside it. The button gets autoDefault off so Enter doesn't trigger it. I'm also turning on the close-box hint for transfer windows. For formats I leave the button hidden, because the terminal is already busy with the drive.

Tests should start a slow fetch, click the "cancel" child, and then check three things. The transfer stops well before the file would finish. Neither side keeps a partial file. Exactly one message is shown, and it is informational rather than a failure text. The label naming the received file depends on TransferProgress labelling receives too, which is probably worth checking alongside.